Typed or imported values that hold characters the database cannot store and give back unchanged (NUL, U+FFFE, U+FFFF, a lone surrogate half) slip into saves and searches. Such values should be refused with a clear message that names the field. Separately, a number counter should count only the rows whose text is all digits, so that values like "A-1" are skipped.

The header of shared small helpers has no way to tell whether a text can round-trip through the database. Today a stray NUL can end a statement's text early, and U+FFFE, U+FFFF or an unpaired surrogate can come back altered. A row stored that way may later fail to match its own key. I am declaring three helpers. IsStorableText gives a yes/no check for saves, and UnstorableMessage builds a refusal message that names the field. BlankUnstorable replaces each offending character with a blank, so that searches built from typed text still run. A high surrogate followed by a low one is a valid pair and has to be skipped over whole. Only unpaired halves are blanked. Defining IsStorableText as "the blanked text equals the input" keeps the two helpers in agreement.

For counters, DigitsOnlyCondition nests REPLACE calls over the ten digits and compares the result to an empty string. I chose this over a regex or GLOB because every engine reads it. Empty text also passes, as the comment says. A test should pin down: "A-1" and "第1页" are excluded, "123" and "" are included, a valid pair passes IsStorableText, and a lone half fails it. The callers in the save, import, search and counter code still need a look to wire these in.